When HLoad or HSave fails, a script today gets only false back and cannot tell why. The file may be missing, the path may be a directory, or no file may be bound to the pool. Script authors want a way to ask an open pool why its last load or save failed. It should answer null once such an operation succeeds, and null for a name that is not open. Asking about a name must not enter that name in the registry.

The plug-in module registers eleven named native closures when the script host reports ready. This test file pins that with REGISTRATION_ORDER and a table of parameter counts and type masks: HLoad "tss", HKey "tsi", and so on. The new script function is HError. It takes only a pool name, so like HSave, HClose and HCount it should be registered with two parameters and the mask "ts". It is appended at the end, so the existing eleven keep their slots and order. Putting it last makes the registration order an append and not a reshuffle. The test named for eleven closures becomes the one named for twelve.

Other places have to follow. The script-funcs test checks the count of global names, which goes to 12. The fuzzer's function enum and op modulus grow by one. The script model gets a per-pool failure line, built as `load "PATH": ` or `save "PATH": ` plus a reason. Because the tail of that line depends on the system, a matcher that checks only how a string starts is needed. The model treats HError as one of the calls that only look, so an unknown name gives null and enters nothing. In this file I only need the registration order and the row table to pin the name, the count of 2 and the mask "ts".